The state-reading source and its neighbours do not match the project's formatter settings. Trailing comments are misaligned and long calls wrap inconsistently, so every formatting check and reformat produces noise. The files should be brought in line with the formatter so future changes show only real edits.

This file reads the plugin state: the defaults and limits for the editor scale and preset name, the binary header, and readPluginState, which clamps the A/B slot with juce::jlimit. Two spots are out of step with the formatter. The trailing comment on headerBytes does not line up with the one on magic, and the abSlot clamp breaks its arguments after the first two rather than right after the opening parenthesis. Neither affects behaviour. The bound stays at numSlots - 1, the default stays 0.0, and the result is still cast to int.

I am running the formatter over the project instead of editing by hand, so the other sources change in the same way. That includes the preset manager, the archive walker, the fuzz targets and the user-preset tests, with short bodies collapsed onto one line, lambdas re-indented and includes reordered. Since only whitespace, line breaks and include order change, no new test is needed. The existing suite should still pass, and rerunning the formatter should leave everything unchanged.